When the tandem-period finder starts its period on a strand switch, it throws away any switch that lies in a sparser neighbouring array. In that case the period can start anywhere in the densest stretch and not at a copy's first base. Such a switch should still set the start's phase when the bases beside it truly fit the period. The infix-alignment code this needs should live in one shared place.

This file keeps a private InfixDistance in an anonymous namespace. It is a two-row edit-distance table with free ends on `text`, and it returns the fewest edits that turn `piece` into some stretch of it. RotatedApart calls it against `other + other`. The tandem-period code needs the same alignment for its new phase-at-switch logic, and it also needs where the fit lands (begin and end) and a check that the fit is one of descent. A second private copy would drift, so I am moving the alignment into a shared infer/InfixFit header. This file then calls InfixEdits from there, and the local helper and its namespace go away.

RotatedApart must behave exactly as before. The cap at `monomer.size()` stays, and so does the 100 returned for an empty monomer. InfixEdits has to keep the same semantics: free start and end in the text, and the minimum taken over the last row. I still need to check that the shared version still pulls in <algorithm> and <vector> wherever this file relies on them. The existing RotatedApart tests should still pass unchanged. The new routing test, where the period takes the phase of a sparse switch, covers the tandem-period side.